The device monitor tells devices apart only by name, so two identical chips of one model, such as a rig of identical nodes, collapse into a single device. Unplugging one looks like both are gone, and the serial recorded for the name is ambiguous. Each chip should be tracked as its own device by name and serial, so it can go and come back without affecting the other. The fake monitor used in tests needs to behave the same way.

Today the fake monitor keeps a list of plugged names and a separate list of name–serial pairs. It passes both to Update. Unplug removes every entry with the name from both lists. So there is no way to have two "Node" devices with different serials and pull out only one. Update, IsPresent and the serial lookup all key on the name, so a second chip of the same model is deduplicated away. That is the root of the problem. The base monitor is moving to a single sorted list of devices, each with a name and a serial (the serial is empty where there is none). Update takes that list, and UdevDeviceMonitor::Report builds it from its chips. The fake has to follow: plugged_ becomes a vector of DeviceKey, and a name given to the constructor gets an empty serial.

Plug now always records a name and serial together, whether or not the serial is empty. Unplug takes an optional serial. With a serial it removes only that device. With none it removes every device of the name, which keeps existing callers that unplug by name working. A test should plug two "Node" devices with serials S1 and S2. It should unplug each in turn and check that only that serial's Gone event fires and the other stays present. It should then check that an unplug with no serial drops both.